The Drev test fixture cannot restart the headless kit inside a single test. Starting the kit also rebuilds the PublicData and reinstalls the play-exit hooks, so a test that wants a second window after the first closes, such as a replay played back after the recorded game ended, has to tear everything down. The fixture should let a test start a fresh window while keeping its data and exit records. The kit's log should also go to a per-test work folder made before the kit starts, not to the current directory.

Today `StartKit(closeAfter, withImages)` does three jobs. It installs the headless backend with a device callback that feeds `pad(flips)`, and it calls `KitInit`. It builds a fresh `PublicData` with its sound, enemy and effect managers, loads images and sets the version. It registers the four `PlayExit` hooks that push into `exits`. `SetUp` just calls `StartKit()`. So a test that calls `StartKit` again to get a new window after `closeAfterFrames` expires also replaces `data`. That loses whatever state the first run left, such as a recorded replay or the demo flags, and it re-registers the exit hooks for no reason. There is also no `KitEnd` before the second `KitInit`.

I'll split the fixture. `StartKit(closeAfter)` only sets the backend and inits the kit. `RestartKit(closeAfter)` calls `kit::KitEnd()` and then `StartKit`, for the second-window case. `MakeData(withImages)` builds the `PublicData` so a test can choose images independently of the kit lifetime. `SetUp` starts the kit, makes data without images, and installs the exit hooks once. TearDown already removes the hooks, so it stays as it is. Tests that passed `withImages` to `StartKit` now have to call `MakeData(true)` instead, and those call sites need updating.

For the log, I add a `WorkFolder` member. It is declared before the other members, so it is constructed before `SetUp` runs `StartKit` and the kit's log lands inside it. I should check that `WorkFolder` really redirects the working directory or the log path on construction. A test should confirm that after `RestartKit`, `data` is the same object and earlier `exits` entries survive. It should also confirm that the new window honors its own `closeAfter` count.